On Windows, saving through a symbolic link ends up working with the resolved target in the system's long-path form, "\\?\C:\..." or "\\?\UNC\server\...". Everything done with that name afterwards sees a different spelling from the usual one. The save should go on with the ordinary form of the resolved path, a drive path or a plain UNC path, so it behaves the same as saving to that file directly.

`resolveLinks` opens the target and asks Windows for its final path into a fixed buffer. If the length is zero or doesn't fit, it falls back to the original target. Otherwise it returns the buffer as is, and that answer comes with the long-path prefix. So I strip it. When the string begins with "\\?\UNC\", I replace that prefix with "\\" to get back the ordinary "\\server\share" spelling. When it begins only with "\\?\", I drop the prefix. Anything else passes through unchanged. The UNC check has to come first, because the plain long prefix also matches UNC answers and would leave "UNC\server\..." behind. I'm normalizing the returned string rather than changing how the system is asked, since the fallback paths and the buffer limit stay as they are.

While I'm in this file I'm renaming `errorText` to `win32ErrorText` and updating its callers, `lastErrorText` and the collision failure in `TempTarget`. The new name makes clear it formats Win32 codes, not errno. Tests should cover saving through a link on a drive path and on a UNC share. The hard-link test needs a real link count on Windows, because std::filesystem's count is always 1 there with this compiler's library. That test gets a helper that reads the count from the file information instead.